If `loadUrl` is called on an `MCefWebView` after creation has been requested but before the browser exists, the address can be lost. The view never navigates there and no `loadFinished` fires. A load requested during creation should apply once the browser is ready, the same way a resize made during creation already does.

Right now `loadUrl` navigates through `page()` when it exists. Otherwise it only stores the address in `initialUrl_`. That works before creation starts, because creation takes `initialUrl_`. Once the state is `CreationRequested`, though, the creation request has probably already read the old address, so a later assignment is never used. Resizes have the same gap, and it is handled with `pendingResize_`, which `onBrowserCreated` consumes. I'll mirror that pattern. I'll add a `pendingLoad_` flag that is set only when the state is `CreationRequested`. In `onBrowserCreated`, if the flag is set, I clear it and load `initialUrl_` through the page. Before creation is requested, the existing handoff through `initialUrl_` still covers the case, so the flag isn't needed there. Several calls during creation simply leave the last URL in `initialUrl_`, which is the desired outcome.

I'll extend the existing resize-during-creation test. It calls `loadUrl` while the state is `CreationRequested` and waits for `Created`. It then checks that the size is still applied, that `loadFinished` reports exactly one code, 200, and that `currentUrl()` is the requested target URL.